The serve program can publish a game's pages, but it cannot produce shareable score-card pictures. Users want a `--cards` folder option, allowed for a single game only. That folder should fill with a PNG card for every moment of the game so far: the final score, each period, and each goal. The server should also hand out cards on request at a chosen size, and the publish folder should get the same cards. All cards should be drawn by the same renderer as the PDF, with an optional `--logos` folder supplying team logos.

Today ServeProgram builds its outputs from the colours and limits and publishes each snapshot, but it draws no pictures. I don't want the web layer to draw cards itself. The PDF module already knows how to write a score card, so ServeProgram should hand outputs_ a renderer function that wraps a shared card cache and fills in the logo folder. That keeps one drawing path for the window's "Save the score card…" menu, the server and the publish folder. The renderer can only be installed when score cards are available. If --cards is asked for when they aren't, start() should fail with a reason instead of running silently. The card folder has to be told about each new snapshot from gameChanged, and it should finish its work in stop() so the last cards land on disk.

The test should copy the sample game and set a cards folder, then start. An /api/card/final.png request at size=1200x630 should answer 200 with image/png and a PNG signature. After waiting for the publish folder, it should stop and check that final.png, both period cards and two of the goal cards exist in both folders, including the awkward "90+2" name. It should also check that the sized request was published as card-final-1200x630.png. Rendering is slow, so the wait allows up to 60000 ms.